The hub's own log and the `watch` command describe the same front-panel event in different words. The hub's stderr says "putting its route back", while `watch` prints "the hub puts its route back". The human-readable event text also exists only inside the `watch` command, so nothing else can reuse it. One shared wording for events is wanted, so that people reading the hub log and people watching the channel see the same sentence for the same change.

Right now eventText lives in the command-line code next to watchCommand. It turns each change event (lock, route, ARC, power, beeper, front panel) into a line of text and falls back to compact JSON for any kind it does not recognise. The hub's serve command builds its own sentence for lockedRouteChanged with almost the same format string, but the restoring suffix reads differently. The drift comes from keeping the same text in two places.

I'll move the formatter into the hubchannel namespace beside line(), as text(), because that namespace already holds the channel's event kinds and keys. I'll pull the front-panel sentence out into its own function that takes plain values: output letter, holder name, input and restoring flag. The hub's slot only has an int output and a hub::Who, not a JSON event, so it can't call text() without first building an event object just to format it. With this split, text() uses frontPanelText for the JSON case and serve calls it directly, keeping its "talvane-ctl: " prefix. serve then needs the hubchannel header, the declarations go in the channel header, and watchCommand switches to ch::text. The hub's log adopts the channel's wording, "the hub puts its route back".

The front-panel test currently matches a fixed substring on stderr. It should instead check that stderr contains "talvane-ctl: " followed by the exact expected sentence, so that any later drift between the two outputs fails the test. Both cases of restore should be covered.